Today a session runs delegate work on its I/O thread only when that thread has nothing else to carry. When several transfers run at once, every delivery pays a wake-up and a thread switch to the delegate queue's threads. Delivering on the I/O thread under load would save that cost. But a slow delegate must then not keep stalling the session's other transfers on every callback, only once.

Right now didCompleteWithError resumes the delegate queue on the spot only when isDeliveringOnQuietThread is true. That flag is set solely when the transport reports a quiet transport thread. Otherwise it calls setSuspended(false) and another thread picks the handlers up. Under load this is the worst case, because pool threads compete with the I/O thread for processors. I want runOnIOThread to run idle-queue work on the I/O thread whether or not it is quiet. It should time each delivery, and when one holds the thread past a small threshold, send the session's delegate work to the queue's threads for a pause.

In this file that means asking isDeliveringOnIOThread instead. The completion handlers then run inside the same timed delivery, so a slow handler also triggers the pause. The comment should say the whole delivery, handlers included, is watched. The pause deadline is touched only on the I/O thread, so it needs no lock. A test should show that a "/slow" delegate stalls a "/held" request at most once and that every task still completes.